The source formatting is inconsistent. Some short functions sit on one line and others are spread over several, and some wrapped calls break in awkward places. The code should follow one house style throughout, so that reading and diffing stay easy and later edits do not stir up whitespace noise.

In DocumentKind, assignTemplateName, knameChange and printClick are each written as a one-line body: they set the template name text from m_def.templateName, call m_templates.LoadTemplate, and call PrintRun::print. Other members such as bindFields and formTabShown already put their bodies on separate lines. The mismatch comes from mixed formatting, probably from a formatter setting that allowed short functions on one line. I am expanding these bodies into the block form the rest of the file uses. I am not reshaping the longer functions.

This is purely a layout change and no behaviour moves. The same kind of work happens in the main form: the destructor gets expanded, and a few calls get rewrapped to a longer line limit. I should apply one formatter configuration across the project, not hand-edit files, so the style sticks. No new test is needed. The existing build and any tests should pass unchanged, and that is what confirms nothing else was touched.